User-facing message text is scattered across many source files in the engine and decode code. Examples are the Output-column failure reasons, status strings, and dialog prompts. This makes the wording hard to review, keep consistent, or later translate. The text should live in one shared place per area, and the wording users see today should stay the same.

This file currently defines the four Output-column reasons an item gets no target. Two are constant strings for the "Target exists and skipped" case and the "same as original file" case. The other two are functions that build the "Failed to create folder"/"Failed to create file" lines around a quoted path. The header declares them extern right next to the target-path API. Other files do the same with their own text: the CDA note, the add-failure report wording, the preprocessing and normalizing statuses, a local Format helper, and the merge path's CreateFailedMessage. I want all of that moved into messages headers, one for the engine and one for decode, so this file just includes the engine one and uses the same names.

I am keeping the existing names rather than renaming them, so the callers here don't change. The risk is near-duplicates. The per-item FileFailureText has no trailing period. The merge message does have one and appends an extra line when the target is a source file. These must stay distinct strings. A test should compare each moved string and function output with its previous text exactly, including punctuation and quoting, and should check that every former declaring header's includers still compile.